Redrawing a frame is slow under software GL, where every draw call costs a lot. On a map-like frame the replayed calls keep switching between shape drawing and text, so each switch of texture starts a fresh draw. Hashing each frame's calls and its moved keys, one byte at a time, also costs more than it should once there are thousands of them. The window should produce exactly the pixels that the same picture would produce if drawn call by call in order, but with fewer draws and cheaper hashing.

Today `_replay` walks the frame's recorded commands in their recorded order. When there is a `within` rectangle it skips those whose kept box does not overlap it, and it hands each remaining command to `_execute`. `_hashBytes` is a byte-at-a-time FNV-style loop. `_commandHash` feeds the kind, colour, sides, vertex array, font texture id and base size through it field by field, then adds the text with its terminating zero when there is one.

The cost comes from the replay order. A map frame interleaves marks drawn with the shapes texture, labels drawn with font textures, and the layer's own target. Raylib starts a new draw at each texture change, and under software GL every draw is expensive. Yet two calls whose boxes do not meet may be drawn in either order without changing a pixel. So calls of one texture can be pulled together as long as every overlapping pair keeps its order. I can't just sort by texture, because that breaks overlaps between textures. The new test's translucent rectangle laid over the panel's number is exactly such a case.

My plan is to assign rounds. Each call goes to the smallest round that is at or after the round of every earlier call it overlaps. It moves one round later when that earlier call uses a different texture, and stays in the same round when the texture is the same. Each round is then drawn texture group by texture group, in first-appearance order, with calls within a group kept in index order. Two overlapping calls with different textures can never share a round, so the overlap order always holds. For that reason the texture guess in `_commandTexture` only affects how well calls batch, never correctness. That matters because a text's glyphs may come from a texture other than its font's. The pairwise pass is quadratic, so past `GROUPED_CALLS_MAX` (256) calls I fall back to drawing in order. The round and texture arrays stay on the stack at that size. `_overlaps` uses inclusive comparisons, so boxes that only touch still count as meeting, which errs on the safe side for ordering.

For hashing I'll mix eight bytes per step with a multiply and xor-shift. Each step is a bijection of the state, so inputs of the same length that differ in one word can't collide. The length goes in first and the tail is zero-padded into one last word, so the text no longer needs its terminator. In `_commandHash` I'll pack kind with colour, and sides with texture id, into single words. The colour is copied out with `memcpy` as a `u32`. The hash values change, but the cache only holds them for the run, which I still want to confirm.

The edge cases are an empty call list after the `within` filter, which must simply draw nothing, and exactly 256 calls, which still fits the arrays. A layer command's texture is read through `layers[c.sides]`, so sides must stay a valid layer index for those commands.

The real-window test should compare the kept window against the same picture drawn call by call, in order, off the window. It should not compare against the frame redrawn whole, since that would now go through the grouping as well. It should include a shape drawn over text after it. The label should sit on whole pixels, since glyphs half way between two pixels can land on either in the window and in the offscreen image.